The LEDs and keys on the GPIO status panels (PS1, PS2, Local, Remote, the mode LEDs, the function keys and the six inputs) show their state only through colour. Hovering gives no tool tip, and screen readers get no accessible name. Each indicator should describe what it currently shows in the same words as the alarm log, for example "PS1: Green" or "IN 2: Green Red Flashing". The text should update whenever the state changes and again when the language changes.

The panel logic needs per-indicator description texts, so I want tests that feed records and check the texts. Those records must be easy to write in more than one test file. Today the shared fixture header only offers darkRecord(), the all-off record. The helper that sets a record field by name, setField, sits as a plain function in a single test source. I am moving it into the fixture header and marking it inline, because the header is included from several translation units and a non-inline definition would break linking. The old copy has to go, and that source must get setField from the header; I still need to check that it includes it.

On top of setField I am adding a small parser that starts from darkRecord() and applies "field=value" pairs separated by spaces. With toUInt base 0 it accepts both decimal and 0x hex. Writing "ps1Led=1 keyMask=0x3" reads much better in a test than a block of assignments. The edge cases all fail loudly with qFatal: a pair without exactly one '=', an empty or non-numeric value, or an unknown field name. A typo therefore aborts the test instead of silently leaving a field dark. phaseAlign still narrows to quint8. The new tests should pin the exact tool tip and accessible name texts, show that only changed indicators are rewritten, and show that retranslation writes every indicator again.